Saving the registration form over a file that must be written in place (another name links it, or it belongs to another user) can lose the old content. If a write, the cut of a shrinking save, or a full copy-on-write disk stops the save part-way, the file is left neither old nor new. A refused close goes unreported. Saves to FAT and exFAT sticks are untested, including names those file systems refuse and a stick pulled mid-save. A failed save should leave the old content intact, or keep it beside the file and name it in the message. Faults after the new content is whole should not be reported as failures.

Today a save that cannot replace the file by renaming writes it in place. The expectation in killedWhileWriting describes the order: the new bytes past the old end go in first, and the old ones are overwritten last. Nothing keeps a copy of what is overwritten. A fault between those writes leaves a mix, and the tests so far only kill the process at a chosen pwrite. They never make a single call fail and then check what the user sees. I want the save to write a backup of the old bytes first and then the new ones. If anything fails, it should put the old bytes back. If that fails too, it should leave the backup beside the file under a "reg.txe.*~" name, with no read permission for group or others, and the error should say where it is.

To test this, the fault library needs more than beforeWrite and killAtWrite. It needs a failCalls that strikes a write, truncate, datasync or close on a chosen file. The file is picked by the name its descriptor was opened under, and the fault can skip some calls, set how many fail, and let the first write go half through. In this test file I add two small target helpers. theFile matches the target exactly. aFileBeside matches any name starting with the target plus a dot, which is where temporary files live. hardLinkedOld builds the linked old file, optionally a given size, so that a shrinking save must truncate.

SaveFault gains a during hook, and failedSave runs it right before the click, after setup and after switching to nobody. Arming the fault in setup would be wrong. The setup's own writeBytes calls would trip it, and failCalls only fires once by default. SaveFault also gains an optional disk kind. When it is set, failedSave mounts a 16 MiB image and hands it to the place through a pointer, and it skips the row with the image's own refusal text when mounting is impossible. I still need to check the image helper itself, including fill, pull and killDaemon.

The new rows pin the messages. A half-written in-place write followed by EIO, and a refused close of a temporary file, both give "I/O error 1117." A refused truncate, and a full btrfs image given a 12 KiB title, both give "I/O error 112." Names with ':', '?', '<|>*' on FAT and exFAT give "I/O error 123." A pulled stick gives "Invalid filename.", and a killed driver gives "I/O error 55." I must declare ImageMount::Kind as a metatype for the new data columns.

Two edge cases need their own tests. lateFaultIsNoFailure covers a datasync or close that fails after the in-place write is complete. The content is then already whole, so the user should get the information message, the new bytes, and only "other.txe" and "reg.txe" in the folder. failedRestoreKeepsTheBackup makes every write fail after half the first one. It checks that exactly one backup exists, that it holds the old bytes, that its group and other read bits are cleared, and that the error text is the exact sentence naming it.

killedWhileWriting changes too. A kill at the second write now finds the old bytes, because the backup write comes first. Any state that is neither old nor new must have a single backup holding the old bytes. Finally, savedOnAStick checks a new file, a replaced file, and another user's file written in place on FAT and exFAT. Each must end whole, with nothing left beside it. FAT has no hard links and returns zeros when reading back a file just written, so the save must not rely on either.